The skin classes still carry a leading "T" on their names, a Delphi-style prefix: TSkinFramePicture, TSkinFrameScene, TSkinObject, TSkinLook, TSkinLookKey, TSkinLookCache, TSkinCustomButton, TSkinButtonContent, TSkinWindowState, TSkinFormPerformance and the rest. Inside a C++ namespace the prefix adds nothing and clashes with how other code names its types, such as ChatBoxStyle. I want the prefix dropped across the skin code and its users, so every type reads as plain SkinSomething. Behaviour must not change: this is a naming cleanup so the code reads consistently and is easier to search and extend.

Today the frame picture code is written entirely in terms of T-prefixed names. pictureFor walks a std::vector<TSkinLook>. paint, keptPieces, drawPieces, drawDirect and draw all take a TSkinFrameScene. lookKey and pieceKey build TSkinLookKey values. draw reaches into TSkinObject pointers for the root and the client. The header declares the scene struct and the class under the same prefix, and holds a TSkinLookCache with room for four pieces. Member names like m_pieces and m_redraws already read naturally. Only the type names carry the old prefix.

The need is consistency rather than a defect. Types in corvane::skin sit beside Qt types and our own classes such as ChatBoxStyle. Among those, a T in front reads as noise and breaks grep habits: someone searching for the whole word SkinLookKey misses every use. Because the types are already namespaced, the prefix does not prevent collisions either.

I'm doing a straight rename and not adding aliases like "using TSkinLook = SkinLook". Aliases would let callers migrate gradually, but they keep two spellings alive indefinitely, and the whole skin area is ours to change at once. Enumerator values such as wsNormal and fpNoBuffer, and button states like bsPressed, keep their short prefixes. Those are value names rather than type names, and renaming them would widen the change with no gain in clarity. The file names already lack the T (the button source includes "skin/button/SkinCustomButton.h"), so includes stay as they are.

In this file the renames touch several kinds of code. They cover the anonymous-namespace helper, the out-of-class member definitions, and the return types written as std::vector<SkinFramePicture::Piece>. They also cover locals such as the spare vector from m_pieces.takeLooks() and the SkinObject pointers in draw. The continuation line of the drawPieces signature was aligned to the old, longer name. I'll leave its indentation alone rather than reflow it by hand, and let the formatter settle that.

Beyond this file, the header's class, struct and member declarations have to change in step, along with the opening comment that names the class. ChatBoxStyle's key builders also need updating: writeCommon, both keyOf overloads, keptLook, copyLook and copyKept, which use skin::SkinLookKey and skin::SkinLook. The same goes for SkinCustomButton and its SkinButtonContent layout result. Every other user of the old names needs a project-wide search, including comments and any forward declarations. A missed forward declaration of a T-named class would still compile on its own and then fail at the point of use.

Since nothing should behave differently, the check is mainly that the whole project builds with no T-prefixed skin type names left. The existing tests should then pass unchanged. The cache key layout must stay exactly as it is, because lookKey still writes the root pointer, size, the bit pattern of pixelRatio, active, state and performance in the same order. It's worth keeping the tests that count redraws in SkinFramePicture, which repaint twice with an equal scene and expect the band to be drawn once. Keeping them shows the rename left the kept-picture path intact.